The summary run is the only workbook feature whose caller must work out the full path of the installed template and pass it in. The form builds that path from the executable folder, and the tests write a fake file just to have something to copy. The run then does its own remove, copy and permission fix. I want the summary to take only the template's file name and resolve and copy it the same way as the other templates. A missing template should still log a failure, write nothing, and leave no copy in doc/.

Right now `runSummary` takes a `templatePath` and does the copy inline. It removes any old `stadmo_schet.xlsx` under `state.docDir`, calls `QFile::copy`, and adds `WriteOwner` to the copy's permissions. If the copy fails, it logs "Не удалось скопировать шаблон " followed by the native form of `templatePath`. Path resolution is left to the caller: the log form passes `installedFile(appState().exeDir, "stadmo_schet.xlsx")`, which is the only reason it includes `app/startup.h`. The tests pass whatever `templateFile(place)` wrote into the workplace, a file that just holds the word "template".

So the run holds a second copy of the template logic, and the logic lives in the wrong place. Where templates are installed and how a copy is made writable should be settled once. The project's `workbook/templatefile.h` has a `copyTemplate(name, destination)` that throws `Error`. I want the summary to go through it rather than duplicate it. I could keep the path parameter and only swap the three file calls for the helper. But then the caller would still be resolving an installed path, which is the coupling I want to drop. Passing just the name, `templateName`, keeps the form free of installation details.

Failure handling becomes a `try`/`catch` around `copyTemplate`. The log gets `e.message()` and the run returns the outcome before any workbook is opened. The missing-template test expects the message to stay exactly as it is, with the native path of the resolved file: `place.path("nowhere.xlsx")`. So the helper probably builds that same wording and resolves names against the directory the `Workplace` fixture stands in for. I still need to check both points in `copyTemplate` before relying on that test. After this the run no longer touches `QFile` directly, so its include can go, and `workbook/templatefile.h` comes in. The header comment changes to say the copy of `templateName` lands in doc/.

A failed copy needs care. The old code removed the stale copy before trying, so a failure left nothing in doc/. Whether `copyTemplate` behaves the same when its source is missing is worth confirming. Either way, I want a test to hold the run to that. A failure must not leave a half-written or stale `stadmo_schet.xlsx` that someone could mistake for a fresh summary. A read-only installed template is the other edge case. The inline `setPermissions` covered it, and now the helper has to, so I should look at what it does there.

The callers change too. The form passes `QStringLiteral("stadmo_schet.xlsx")` and drops its `startup.h` include. In the tests, the `templateFile` helper goes away and every call passes the bare name. That only works if the workplace already provides a real `stadmo_schet.xlsx` where `copyTemplate` looks, probably set up by the fixture. I need to verify that, or every summary test will stop at the copy step. While in `longRegionBreaksPages`, I'll drop the unused `MemorySheet header`.

For the tests, the normal runs should keep their current logs and block sums, which shows the resolved template still gets copied and opened. `missingTemplateWritesNothing` should keep its three checks and gain a fourth. The last log line stays the exact "Не удалось скопировать шаблон" message with the native path. `books.opened` stays zero and `written` stays false. The new check is that `doc/stadmo_schet.xlsx` does not exist afterwards.